Each background service in the app (archive tasks, asset loads, batch work, comparisons) has its own copy of the same worker logic: a busy flag, a thread, a mutex and a completion slot or queue. These copies have to keep the same promises, but each one is kept up by hand and they can drift apart. The asset loader should use the same shared machinery as the other services while behaving exactly as it does now. A start made while a load runs is still dropped. Every accepted load ends in exactly one completion, with its kind and the same failure messages. The destructor still waits for a running load.

Today AssetLoader::start claims the slot with busy.exchange(true) and returns if a load is already running. It then joins the previous thread and spawns a new one on run_worker. If creating the thread throws a std::exception, start queues "Failed to start background asset load." itself, since no worker exists to clear busy. run_worker turns any exception from the load into "Asset load failed unexpectedly.", with e.what() as the detail, or an empty detail for a non-standard throw. push_completion queues under the mutex, swallows an allocation failure and clears busy only after that. CompareService carried its own version of the same steps, and the other services probably do too.

I am moving all of this onto the shared BackgroundRunner that CompareService now uses. The loader keeps only what is its own: its failure wording and the kind. fail_load maps TaskFailure::Start to the start message and any other failure to the "unexpectedly" message. It builds the result with failed_completion(c.kind, ...), so a failed load still reports its kind, and it turns a null what into an empty detail as the old catch(...) did. start passes the runner a blank completion that already carries the kind, plus a factory that calls make_load() and returns a body that fills a fresh completion. poll_completions, push_completion and join_worker each reduce to one call on the runner. The constructor is no longer defaulted, because it has to hand fail_load to the runner.

The loader has no cancellation, so its destructor calls only join_worker(), not a stop. That stays deliberate, and the header comment saying the destructor waits still holds. In the header, the thread, mutex and atomic includes go away, and I add is_busy() so callers and tests can see a running load. The factory captures by reference. That is fine only if the runner calls it inside start, which I still need to confirm. make_load() now runs inside that factory, so a throwing copy of the load's inputs should come back as a start failure rather than escape; the runner's handling of that needs checking.

The shared test should run all four services through the same cases. A held task plus a second start must give one completion, not two. A throwing body must give the task-failure words. Throwing copies must give the start-failure words. Destroying the loader mid-load must wait and leave no lost completion. Each failure must keep AssetLoadKind::ModelTxd, and the loader's row should mark that it does not stop its task.